Typed numeric fields on the settings pages store values into CVs inconsistently. Some keep raw typed text, some clamp, and some let values beyond a byte through. One rule is wanted for turning a typed field into a stored CV value, so values stay in range. An empty field over an empty CV should also not trigger a write.

In this file, Fahr_Get_SpinValue puts Page_FieldNumber straight into the CV with no limit. The field path of Fahr_Get_CV9 does the same with field 97, so a number beyond a byte can end up in CV9. Other pages each handle this their own way, with per-call clamps, a keepTyped flag, or copying raw gadget text into CV_Values. So how a typed number gets stored depends on which page you are on. I'm routing them all through one shared helper, Page_StoreField(cv, field[, limit[, over]]), from the rows header. I include that header here and use it for the spin values. For CV9, the value is combined with other parts, so I only wrap the field number in CV_Byte and don't store the field on its own.

The helper returns false when nothing is stored. Callers elsewhere use that to clear w.write. The spin getter here ignores that result, which matches the other collect paths. Tests should pin down several cases: a spin value above 255 ends up as a byte, an empty field leaves the CV untouched, and the CV9 field path never stores more than a byte.